The messages that the bindings code gives are plain English strings, so the window cannot translate them. This covers a program name holding control characters, a bindings file that cannot be saved because its folder cannot be created, and a damaged bindings file that has been moved aside. The window needs them as translatable text with the paths filled in. The damaged-file notice should also carry an error code. It should keep its full wording, including the parse detail, for vantrelctl, while the window shows a shorter sentence without that detail.

At the moment checkProgram and SaveBindingsFile call makeError with a built-up std::string. LoadBindingsFile reports a damaged file by putting a bare string into BindingsLoad's problem. The new makeError overload accepts a MessageText and fills in both the English message and the text for the window. So for the control-character check and the "cannot create %1: %2" case I only need to wrap the wording in VANTREL_TR_NOOP under "CoreMessage" and pass the path and ec.message() as arguments. The English that the CLI prints comes out of text.english(), so it should read the same as before once the placeholders are filled.

The damaged file is the awkward case. The parse detail from parsed.error().message is useful to someone reading the file by hand, but it has no place in a translated sentence, and translators cannot handle free English inside it. So the MessageText keeps only the two paths and ends with a full stop. After building the error I overwrite problem.message with the old detailed string, so the two forms diverge on purpose. I'll add a comment saying why. I use ErrorCode::BadFile so callers can tell this notice apart. Because problem changes from a string to an Error, every reader has to change too. The CLI's loadBindings needs to pass problem->message to warn, and the bindings test needs to search problem->message for ".bad". Any window code that reads the problem probably needs a look as well.

The test should check that the message still names the moved ".bad" file and that the code is BadFile. A UI screenshot run with a bound program would show that the translated texts render.